When a news of megabytes is left for a small one, the freed heap goes back to the system at the first idle moment. That is too soon. A quick return to the large news has to rebuild pages it would still have had, and a copy that goes a moment later can be missed. Also, a hidden editor keeps the large text and its layout until it is shown again. The give-back should wait until the program has been idle a while, and hidden boxes should let go of a large text straight away.

Today textShrank marks the platform in a set and asks runWhenIdle for one give-back, so there is never more than one waiting. The call runs at the next idle moment. It skips the give-back when any TextBox of the form still holds LongText or more, and otherwise calls platform::giveBackFreeHeap. The trouble is timing. Idle comes almost at once, so copies that go a little later are not covered, and a user who clicks back to the large news finds its pages already returned. Separately, FormView only marks a hidden box dirty, so a hidden QPlainTextEdit keeps the megabytes until it is shown.

I'd rather debounce than just add a delay to the single waiting call. I will replace the set with a per-platform counter of long texts left. Each shrink increments it and captures its value, and the give-back runs only if no later shrink has moved the counter on, so the delay runs from the last text left. The delay is GiveBackDelayMs, 10000 ms. FormHost gains a virtual whenIdleAfter. By default it is plain whenIdle, so hosts that do not override it keep their current behaviour. QtHost overrides it with a QTimer::singleShot that hands the call to whenIdle only if find(form) still finds it. Without a host, the give-back runs at once. The check for a long text still held now also covers a news picked again during the wait. I'm pulling the shrink test out as longTextLeft so that FormView can apply it: a hidden TextBox whose widget still holds a long text the model gave up gets syncAll right away. Selection changes are left out of that.

The heap test can no longer wait for one idle round. I will expose a give-back count from platform/Memory, probably freeHeapGiveBacks, and the test will wait until that count rises past its value from before the clicks. After that the residency check applies as before.